In the AziCellTypeTest test CellsFilledFromVariables, the conditional EXPECT_EQ checks on the cell's shown text and value sit under bare if statements with no braces. This is ambiguous with gtest macros and draws compiler warnings. The checks should be unambiguous and build cleanly.

The loop body checks the cell type, and then, only when c.shown or c.value is set, compares GetText or GetValue against it. Each of those is a braceless if whose body is a gtest EXPECT_EQ with a streamed message. EXPECT_EQ expands into its own if/else construct, so a bare if around it is a dangling-else setup. Compilers such as GCC and Clang probably flag it with a warning suggesting explicit braces, and that warning can fail a build that treats warnings as errors.

The simplest fix is to add braces around both bodies. I could restructure with early continues or helper lambdas, but that changes more than needed. The behaviour should stay the same: the same expectations run under the same conditions with the same failure messages. No new test is needed. The existing cases still need to pass, and the build should stop warning here.